The lesson player redraws the whole stage on every frame, including the steps that have finished animating and no longer change. It also decodes every picture up front when the painter is built, which delays opening a lesson. Playback should stay smooth by not repeating unchanged drawing, and lessons should open without first reading all their pictures.

Right now LessonPainter::paint draws the background, the caption band, every step of the scene and then the dots and overlay, for each frame. The steps at the start of a scene whose progress has reached 1 look the same on every frame after that. The constructor also decodes each "pic" image just to learn its size, so a lesson with many pictures is slow to open. My plan is to split a frame in two. settled() counts the leading steps whose progress is at least 1. steady() is true once t reaches kIntro and the scene is not fading out. The player caches the still part, drawn by paintLayer up to that count, and calls paintMoving for the rest. The cache key is scene, settled count, size and device pixel ratio. When the frame is not steady, for example during the band intro or the outro fade, the player paints the whole frame as before. grabFrame keeps full rendering.

The picture sizes should move into the script as pictureSizes, and decoding should fall back only when no stored size exists. A timer can then call prefetch() to read pictures one at a time after the first frame. paint() should reuse a shared paintSteps helper. A test should check that a layered render matches a full render pixel for pixel, and that the size is the same with and without the stored sizes.